After a bridge call returns a very large result, such as a whole catalogue, the player process keeps its peak memory resident long after the reply is sent, even while it sits idle. Memory freed after large successful replies should go back to the operating system promptly, so the idle footprint stays small.

Today serveCall sends the successful reply straight out with ReplyJSON, building the body from out.resultJSON, and returns. The result string and the temporary body it was concatenated into are freed afterwards, but glibc's allocator usually keeps those pages in its arenas instead of returning them. After a multi-megabyte catalogue passes through, the resident set stays at its peak while the player idles. I will leave the reply path as it is and only act after ReplyJSON returns, and only when the result was large. For that I use a threshold constant of 1 << 20 bytes, so ordinary small calls never pay for a trim. Past the threshold I clear out.resultJSON and call shrink_to_fit so its buffer is really released before I call ::malloc_trim(0). That is why the kOK case changes from returning the ReplyJSON call to calling it and then returning.

One caveat is that malloc_trim and malloc.h are glibc-specific. If other platforms or libcs are built, that still needs a look. The kError and kBadCall branches stay as they are. A test should check that large successful calls still reply with the same body and status. Measuring the drop in resident memory is probably too flaky to assert.